Two failure paths in the window leave the user stuck. When no file manager can open the output folder, the reveal button does nothing visible, so the user never learns where the frames went. When the output file cannot be written, the alert gives only the path and never says why. Both should tell the user what they need to know.

Right now revealFolder simply hands the path to revealInFileManager. That tries a D-Bus call first and falls back to QDesktopServices::openUrl, but it ignores openUrl's result. On a machine with no file manager, the click therefore ends silently. The existing test only checks that the click neither blocks nor crashes and that the folder exists. I'll have revealInFileManager accept a callback that runs when openUrl also fails. The window can then post a non-modal, plain-text information box showing the folder path, with a Copy Path button that leaves the box open. I'm choosing a callback over a return value because the D-Bus path reports back asynchronously, so a bool would come too late. The box is non-modal because the reveal happens at an arbitrary moment and should not stall anything. I'll guard the window with a QPointer in case it has closed by the time the callback fires.

Separately, alertOutputFailed gains a reason parameter. Every Desktop implementation, the CLI message and the test fakes change to match, and execAlert puts the reason into the informative text. The tests need to pin down two things. First, a "revealFallback" box appears within a timeout and its text is the folder path. Second, the output-failure alert's informative text reads "The folder does not exist".